The int argument that present takes, a sync interval, is misleading: the window always waits for vertical sync (FIFO), so callers passing 0 or 1 get the same presentation. The interface should stop suggesting a choice that does not exist, so that callers and readers aren't misled.

The header declares present(int sync_interval) and says the window always waits for vertical sync (FIFO), and that an interval of 0 costs at most one refresh. In the Vulkan backend the parameter is unnamed and never read. Yet callers here pass 0 in start_renderer and 1 in step_show, draw_entry_as_shown and draw_entry_plain, and the same split appears in main and draw_at. That reads as if startup and pixel checks skip vsync while shows wait. The number has no effect, so it only misleads. I could make the value real by picking the present mode from it, but FIFO is the mode the header says is always used, and no caller needs tearing. So I drop the parameter, change the declaration and definition to present(), and trim the doc comment.

Every call site must change in the same step, or the build breaks. That covers this file, the one with draw_at, and main. Behaviour should stay the same because the argument was ignored. A test can check that draw_at, then back_buffer_at, still read the frame that was just presented.